The Levels tab can only add a level at the end, delete the last one, or delete all of them. There is no way to insert an empty level in the middle of the game, reorder levels, or delete a particular level. Editors therefore rebuild whole tables by hand, and it is easy to leave names, scripts and demo references out of step. The selected level should be insertable-before, movable up, down or to a given number, and deletable. Each operation should be undoable and reachable from the tab, the level lists' context menu and the main window's Level menu.

Today the header gives LevelsTab only whole-list operations: Button4Click adds through the TForm3 dialog, Button5Click deletes the last level and Button6Click deletes all. Selection in ListBox1 and ListBox2 is synced by selectLevel, and nothing acts on the selected level. The document side now offers moveLevel, insertLevel and deleteLevel. Each one wraps its work in an undo macro that keeps level-bound tables, the script slots and the demo list renumbered together, so the tab just has to drive them.

I want each operation to exist once, as a QAction, so the same object can feed the buttons under the block, the lists' context menu (Qt::ActionsContextMenu) and the main window's Level menu. That is why the actions are public members and levelActions() returns them as a QList. The buttons follow the action's enabled state instead of keeping their own. Slots insertLevel, moveLevel(int by), moveLevelTo and deleteLevel are public. A private selectedLevel() returns -1 when nothing is selected. With no selection, insert goes at the end. moveLevelTo asks for a number. deleteLevel confirms first and names where the level's name appears. showLevel reselects the level at its new place so repeated moves work. updateLevelActions runs on selection changes and on the document's reset, entriesReplaced and entryMoved signals. It should probably disable moves at the ends and anything needing a selection when none exists.

The main window still needs a Level menu built from levelActions(). Tests should trigger insert, move up and delete (with the confirm queued) on a middle row and check that undo restores every table. A move from first to last is a good case because it renumbers every slot.